A point label with an absurd font size can make the text cell cache allocate far more memory than intended. The cell itself is capped, but the trial paintings that verify a cell add a line-height margin on every side and are scaled by the device pixel ratio, so they can grow several times past that cap, or overflow an int. When Qt cannot allocate such an image, the code still fills and paints it. Hostile sizes should stay within a bounded memory cost and draw exactly as the uncached path does.

Today `TextCellCache::Render` refuses cells larger than `kMaxCellPixels`, but then derives the painting area from the cell. It takes a margin of `std::max(cell.extent.height(), 4)`, builds `size` as the extent plus twice the margin in a `QSize`, and `PaintOn` allocates `size * target.pixelRatio` twice, once on black and once on white. A square cell just under the cap therefore paints about nine times its own pixel count, before the pixel ratio squares that again. For a tall cell, extent plus two margins can also overflow `int` before Qt sees it.

I want a second limit on the painting itself: device pixels including margins, at most `kMaxPaintPixels` (2^23). I compute the margin and the painted width and height as `qint64`, multiply by the ratio squared, and return the cell without an image when the product exceeds the limit. A cell without an image is the same outcome as the existing early return for oversized cells, so the caller probably already falls back to drawing fresh. I could shrink the margin instead of refusing, but the margin is what makes the overhang check meaningful. A thinner margin could let an overhanging glyph pass as "exactly the cell" and cache a clipped image. Refusing is the honest choice. Once the bound holds, the narrowing casts back to `int` for `QSize` and the margin are safe.

Allocation can still fail under memory pressure even below the limit. So `PaintOn` returns a null image straight away rather than setting its resolution, filling it and opening a painter on it. `Render` then bails out if either painting is null. `PaintsExactlyTheCell` allocates two one-row reference lines; I move their fills after a null check and return false if either is null. Finally, the `copy(inner)` that becomes `cell.image` can also come back null, and I return before setting a device pixel ratio on it.

Other pieces are changing too. The font metrics entry now reduces escapement modulo 3600, so `INT_MIN` angles cannot overflow when negated. The rest of the rendering path still needs a look for the same hostile inputs.

The test should loop over extreme heights, widths and escapements: `INT_MAX`, `INT_MIN`, large negatives, and angles at the int limits. For each, the cached and fresh renderers must produce identical canvases, and the cache's byte count must stay bounded. The stored `LOGFONTA` must be untouched byte for byte. A direct `Render` call with a pixel ratio of 2 must give an image no larger than a few tens of megabytes.